ReportBatch::Holds is slow for paths that already exist on disk. Every lookup fully resolves the path's place and builds a directory key to compare against each staged report. Existing files should be recognised from their identity instead, so checking a path costs about one stat.

Right now Holds calls CheckPlace on every path, builds a key from DirectoryKey of the directory plus the name, and compares that key with each staged report's key. A ReportWriteError is caught and the function falls through to return false. That is the full resolution path even when the file already exists. In that case a single stat answers the question: a staged report replaces this file exactly when its place's target exists and has the same st_dev and st_ino. I use that first. Comparing device and inode also handles different spellings of the same path. Only when the file is missing (errno is ENOENT) do I fall back to the key comparison, because there is then no inode to match against.

If stat fails with any other errno, I return false. That matches the existing rule that a path which cannot be written cannot be one that is staged. I also switch the loop to std::any_of, which probably needs <algorithm> included, and move the return into the catch block.

Tests should cover several cases. An existing file reached through a different path spelling or a hardlink should count as held. A missing path should still match by key. A staged target that did not exist at staging time must not match an unrelated existing file. A stat failure other than ENOENT should give false.